The slide show treats multi-monitor setups badly. Only the first extra monitor is picked up, and only at startup. Nothing tracks which monitors already have a window. Extra monitors get no background of their own: no desktop read from that screen and no fill with the kept picture at that screen's size. So pictures cannot go to each monitor in turn on a correct background. Every extra monitor should be covered, each with its own background that is repainted per item just like the main window's.

Right now RepaintBackgroundForItem returns false when per-item backgrounds are off or the background is read from the desktop. Otherwise it draws the random choices and then paints the fill and the optional background picture straight onto images.BackgroundBitmap. That paint step works only on the main window's bitmap, so there is no way to give another monitor's canvas the same treatment at its own size. To cover each extra monitor I need two operations on any canvas. The first is an initial paint. It either clears to black and captures that monitor's desktop at its virtual-screen origin, or fills with the system colours. Then it lays the kept picture at the canvas's own width and height. The second is a per-item repaint: fill plus picture only, with no desktop read.

I'll move the fill-and-picture part of RepaintBackgroundForItem into the new repaint helper. That keeps the main window and the other monitors consistent without copying code. The random draw stays in RepaintBackgroundForItem and runs once, so every monitor shares the header's colours. The item loader should call the per-monitor repaint only when the main repaint returns true. The show code has to capture desktops before it creates windows over them. Tests should check that the desktop-capture path clears to black and reads at the given origin, and that the picture is scaled to each monitor's size.